In the CFilePaths NormalisationAndSizeHalves test, a guarded EXPECT_EQ sits on the same line as its if. That is hard to read and easy to misread or break in later edits. The guarded check should be braced and on its own line, with test behaviour unchanged.

The loop over the size table checks that Long2Size turns the low and high halves back into the expected size. It only does this when the size is finite and its magnitude is below 1e19, because the table also holds ±1e19, NAN and INFINITY, which cannot round-trip. Today the condition and the EXPECT_EQ share one line with no braces. The EXPECT_EQ also carries a streamed message, so it is easy to lose track of where the if ends. It is also easy for someone to add a second statement later that they think is guarded when it is not. Size2Long runs for every entry, so that boundary matters.

I'll wrap the check in braces on its own line and keep the condition exactly as it is. I won't fold the guard into the table or split the table. This is a pure readability change. The test should still pass the same way: the Long2Size check skipped for non-finite and out-of-range sizes, and the Size2Long pair comparison run for every entry.